Scrolling in X11 frames feels heavy and coarse. When a view scrolls, the frame repaints both the source and the destination of the move, so every scroll step redraws nearly the whole scrolled area even though most of those pixels are already drawn. Touchpads and high-resolution wheels also arrive only as coarse core-protocol steps, so scrolling cannot be smooth. Scrolling should move the pixels already drawn and repaint only the strip it uncovers, without the window ever showing a half-updated picture. Where the X server supports it, the pointer's finer scroll input should reach the views as wheel events.

Today `X11Frame::scrollRect` does not move anything. It offsets `src` by `distance` and invalidates both rects, which the old comment justifies because client-side painting is cheap. The next `paint` then redraws all of that through `callback`, and `copyToWindow` sends each painted rect to the window as its own copy. For a list scrolled one line at a time, nearly the whole visible area is redrawn on every step. Pointer input only arrives as the core events the frame already handles, and nothing asks for XInput 2, so the server's finer scroll valuators never reach the views.

I want the back buffer to stay the single picture of the window. A scroll shifts the pixels inside the `CairoImageSurface` through `scrollPixels`. Any invalid rects still waiting move along with the pixels they cover, and only the uncovered strips are invalidated. The rect math (clipping to the surface, device pixels at `scaleFactor`, the uncovered strips) goes into a shared helper so the headless frame can use the same plan. A server-side copy within the window is the other obvious route, but it would leave the back buffer stale and the two pictures out of step. Copying the moved area to the window right away is also wrong: the window would briefly show shifted content next to a blank or stale strip. So the frame keeps a running union of scrolled areas. `copyToWindow` takes all the painted rects and merges every one that overlaps that union into a single copy, while disjoint rects still go out on their own. `needsPaint` has to count a pending scrolled area too, otherwise a scroll whose strip is empty after clipping would never be shown.

Several guards matter. During `painting` the buffer holds a half-drawn picture, so the scroll returns false and the caller falls back to invalidating. It also returns false when there is no window or no back buffer, or when the helper or `scrollPixels` refuses. A zero distance succeeds and does nothing. Before moving pixels I call `waitForCopy`, because the server may still be reading them. `makeBackBuffer` throws the old surface away, so any pending scrolled area must first become an invalid rect, or those pixels would never reach the window. The conversion to device pixels now happens once per rect, and `copyDevicePixels` clamps each edge into 0 to 2^30 before the int32 cast. The back buffer clips the rest.

For input, the frame registers its window with the platform's XInput 2 listener when it is created, and `XCB_GE_GENERIC` events go to a new handler. That handler feeds the translated core press, release or motion back through `handleEvent` when the event reaches the views. It then sends each wheel step to `platformOnMouseWheel` at the logical position, with only the modifier bits from the state. A view's handler can release the frame, so I hold a `SharedPointer` to it and check `callback` before each step.

Other files need changes too: the header gains the scrolled-area member and new declarations, and the platform owns the pointer input. `CFrame::scrollRect` should pass down only rects that stay whole units under a pure zoom-and-shift transform, and it must flush collected invalid rects first so that they move with the pixels. The headless frame gets the same scroll and counts painted device pixels, which makes the behaviour testable.

Tests should check these points. After a scroll, only the uncovered strip's pixels are repainted. The shifted content matches what was drawn before. Pending invalid rects follow the move. A scroll during a paint falls back to a full invalidation. A resize after a scroll still repaints the moved area. A zoomed or fractional move falls back to invalidation.